When the menu tracker closes all open menus, the owning main menu is never told about it, so application code cannot react to menus closing. The main menu's OnMenuClose event should fire exactly once per close, and only after the menus and bars are idle again.

At the moment, CloseAllMenus stops the timer. If there is a top window whose item was not freed, it clears the hints for that item's main menu. It then drops the top window, tears down the remaining windows and, when resetBars is set, resets each bar. Nothing notifies the main menu. My plan is to record the main menu of the top item in a local at the start, taking it only when top->ItemFreed() is false. I keep passing the same pointer to T_AM2000_MenuHints::Show, which now receives nullptr when the item was freed. Earlier it was not called at all in that case. I still need to check that Show handles a null menu the way I expect.

The OnMenuClose call goes at the very end, after m_top has been cleared and the bars have been reset. A handler that inspects the tracker or reopens a menu then sees a consistent state. Calling it inside the top-window branch would expose half-torn-down state. When there is no top window, closed stays null and nothing fires, so a second CloseAllMenus does not repeat the event. The test should cover choosing an entry, waiting out the press pause, and checking that the event fires once with the main menu as sender while CurrentMenu() is null. A further CloseAllMenus(true) should leave the count unchanged.